When a log rotation copies and truncates a CSV save file, or someone trims it by hand, the saver currently treats any file that is shorter than expected as a new file and starts it again with the title line. That is wrong when the trimmed file still has its full title and ends on a complete line. It is also risky when the trim leaves a partial title or a broken last line. A record can also slip into a file that is cut while the record is being written, leaving it without its title. Wanted: trimmed files that are still intact are kept and appended to. Damaged ones are moved to their backup and started fresh. A record caught by a cut lands in a properly titled file.

Today `SaveRecordToCSV` asks the open stream `PathNow()`. On `CutShort` it drops the stream and prepares the file with the usual flag: -1 when `NumRecordsSaved` is 0, otherwise 0. For the root-dir case the flag is always -1. Nothing tells the preparation that the file was found cut, so it cannot tell an intact file from a damaged one. The comment itself assumes the file was emptied and needs its title first. That assumption fails when a rotation or a person leaves part of the file behind. The file may still be well-formed, or it may begin mid-title or end mid-line.

I want the preparation to know it is handling a cut file. It can then check the content: keep the file if it starts with the whole title and ends on a whole line, and otherwise move it to its backup and start again. The check belongs in the preparation, since that already decides between opening and creating. So I pass a distinct flag value when the cut was seen. To do that I wrap the preparation call in a small lambda that takes the flag. `PrepareCSVRootDir` gets that flag only in the cut case and -1 otherwise, as before. `PrepareCSVDB` gets whatever flag is passed. I merge its two branches into one condition, "keep-alive not 1 or no stream", which behaves the same as the two separate branches. `PrepareCSVRootDir` and `PrepareCSVDB` still need a look to make them honour the new value, and the constant has to be declared where both can see it.

The second problem is a race. The file can be cut after the `PathNow()` check and before `Write`. The record would then land at the start of a file that has no title. After writing, I check `PathNow()` again. If the file is `CutShort`, I try to remove exactly the bytes just written from the end of the file: open it read-write, seek to size minus length, confirm the tail matches, and truncate. Then I drop the stream, prepare with the cut flag, and write again.

A loop is better than a single retry, because the rotation could strike again. I cap it at three attempts so a file that keeps shrinking cannot hold the saver forever. Some outcomes are not clean. If the tail does not match, or the file is too short, the record either went with the cut-away part or stays where it landed. In that case I prepare the file anyway so the next record finds it sound, and I stop without writing the record twice. If preparation leaves no stream, I log `failLine` and return. A `Failure` from `Write` keeps its current handling: drop the stream, log, return. The `dbSCSVKeepConnectionAliveAfterSaveData == 0` close after the loop stays.

One edge needs checking. The take-back compares against `text.toUtf8()`, so it is only right if the stream writes plain UTF-8 with no per-write prefix. I should confirm this against the `FileIO` writer. I also resolve the path through `FileUtil::ResolvePath`, the same way the stream probably does. `start >= 0` guards against a file shorter than the record.

Tests should cover several cases. A file truncated to just its title plus whole records gets the next record appended with no second title. A file cut mid-title, and one ending mid-line, go to backup and restart with the title. An empty file gets its title first. For the race, cutting the file between the check and the write should end with the record appearing once, under a title. A file that keeps getting cut should stop after three writes. A tail mismatch should not produce a duplicate.